When a command run through the activator prints a great deal, its saved result should stay a bounded, readable size. It should keep the start and the end of the output, cut only at whole lines, and say plainly how many bytes were left out between them, both in the header and at the gap. Reading such output must also stay fast, and a killed run must not leave stray pieces behind.

Today the output path works one byte at a time. PlainTextFilter::Feed builds and returns a fresh string per chunk by calling Step on every character. ProgressReader::Feed then walks that text character by character, rebuilding line_ and checking each line for a trailing percentage. For something like seq 1 2000000 that is millions of steps spent only on ordinary text. So alongside bounding the result, I want the filter to append into a buffer the caller passes in, and to copy plain runs in bulk between ESC and CR, found with memchr, while it sits in State::kText with no pending carriage return. The progress reader should scan only the lines that ended in this chunk, newest first, and stop at the first percentage, since only the newest one is shown. Each line is read only by its last kProgressLineTail bytes, which I raise to 64.

For the result itself I keep a head of fixed size and a rolling tail, each trimmed to whole lines. The left-out count is the total minus what the head and tail keep. While the run is going, these pieces probably live in files beside the result ending in .txt.partial and .txt.tail. A killed run would leave them there, so PruneOldResults has to delete old ones of those too, without treating them as results with an index.

The test runs B1 with its stdout sent to /dev/null and rebuilds seq's output in memory. It checks that the file stays within kResultHeadBytes + kResultTailBytes plus 1024 bytes of slack, that the kept head is a prefix of the output and ends in a newline, and that the tail is a suffix. It also checks that the gap begins with "[... N bytes" and that the header says "output:   <total> bytes, N of them left out in the middle".